The agent tests for the log-save and SMTP forms fill in fields and press buttons by calling widget setters directly. Those calls succeed even where a person could not act: text lands in a disabled edit, a combo is set to an entry that may not exist, and a click on a disabled button silently does nothing. The tests can then pass for the wrong reason. The tests should act as a user does, by choosing, typing and clicking, and each such step should fail loudly when a person could not perform it. The few states no user can reach should stay explicit and be explained.

Today the tests in this file put the form into each state with calls like cbxLogSaveMethod->setCurrentText, EdLogSavetimeInterval->setText and clear, and btnSet->click or btnRefresh->click. None of these reports anything. setCurrentText with a text that is not among the items leaves the combo as it was. setText writes into an edit whether it is enabled or not. click on a disabled button is ignored. A test written this way can seem to exercise the form while it is really checking some earlier state, or a state no person could produce.

What I want is a small set of user-level actions, one each for choosing a combo entry, retyping an edit and clicking a button. Each returns whether a person could have done it. Every step then becomes an ASSERT_TRUE, so a disabled control or a missing item stops the test at the step that went wrong and not at some later expectation. I am putting these in a shared header because the SMTP form's tests have the same problem. Their FillIn helper and their Btn_Set clicks need the same treatment, and FillIn returns void, so ASSERT_TRUE works inside it.

The interesting case is the on-demand method. There the interval edit is disabled, and the test used to type "77" into it with a comment that this was not the user's to give. I now assert that retyping fails, which pins the disabling itself. I still set the text programmatically afterwards and say so in a comment: the program can leave text in that edit, and the write must still send only the method, INTEGER:2. In the same way, the missing-input loop has a case with method index below zero. A combo showing no method cannot be chosen by anyone, so that branch keeps setCurrentIndex(-1) and setText with a comment explaining why. The other cases choose the item text at c.method and retype the interval. I add SCOPED_TRACE(c.what) so an ASSERT in the loop names its case. I also drop the btnRefresh->setFocus call at the top of the loop, because the user actions now probably move the focus themselves, as a person's typing would. That needs a look to be sure the focus expectations still mean what they did.

For the out-of-range test, the hand-rolled setFocus, selectAll and QTest::keyClicks sequence is what retyping means anyway. I replace it with the retype action. The range check on leaving the edit should still fire, and the existing Await on the notifier covers that. Clearing the interval before a refresh also becomes retyping an empty string.

On the SMTP side, emptying the server port or address becomes retyping an empty string, and SCOPED_TRACE names which edit was emptied. StatusPanel->clear stays a direct call, because it only resets what the test reads afterwards, and I comment it as such.

The tests should pin down several things. Every choice, edit and click in the normal paths succeeds for a user. The disabled interval edit refuses typing under on-demand. The write then carries only the method. Choosing time-interval re-enables the edit, and the write carries both values. A refresh after log-trigger restores time-interval and the enabled edit. The refusal message and focus target for each missing-input case stay as they were.